Renaming a tree node in place (F2, then Enter) saves straight away while the in-place editor is still open. Saving moves the highlight and may rebuild nodes, and the view must not do that under an open editor. In-place renaming should commit safely, with the node showing the stored title afterwards.

Right now the model's setData calls NodeRename synchronously and returns its bool. The view treats that as "the model took the title" while its editor is still open. The taker, renameNode in the main window, saves the record. Saving can move the current item and rebuild nodes, so the view ends up changing rows under a live editor. I'll have setData queue the call instead, through QMetaObject::invokeMethod with a QueuedConnection, keeping a QPersistentModelIndex so the node is found again after the editor closes. It will return true at once. Because the result arrives too late to matter, NodeRename should return void. The taker then becomes responsible for setting the node's text to whatever it stores, including when the title is rejected. The header comment needs to say that, and the lambda in FormShow drops its return.

Edge cases: the node may be gone by the time the queued call runs, so I'll check DataOf on the persistent index and also check that NodeRename is still set. An unchanged title still returns false and queues nothing. The tests must wait for the editor to close and process events before checking the stored title. They need to cover three cases: a normal rename, an empty title producing the "Titel fehlt!" message with the old title kept, and a rename of a second node afterwards.